Compressing a batch with many small files spends much of its time on setup instead of compression. Every file gets a fresh raw-Deflate compressor at level 9 with the largest window and memory settings, plus new read and output buffers, all allocated and torn down again. With thousands of files this churn dominates and wastes memory bandwidth. Each worker thread should reuse its compressor state and buffers from one file to the next. The compressed output, CRCs, sizes, the store-versus-deflate decision, the probing behaviour and the memory/spill accounting must stay exactly as they are.

Right now `TCompactacaoDeflate::Deflate` builds a `TDeflateZlib` on each pass over a file, which runs a full deflate init with maximum window and memory. It also allocates a `TAMANHO_LEITURA` input vector and grows a `std::string` block up to `TAMANHO_BLOCO` in slices of at most 256 KiB. When the block fills and fits the memory budget, `Guardar` moves the string into a trecho, so the next block has to allocate all over again. For a small file the compression work is tiny next to that setup cost. The retry path (`manter`) pays the whole setup a second time.

The worker lambda in `Executar` is the natural owner of reusable state, since each thread already loops over files pulled from `proximo`. I'll make a per-worker work area there, holding the compressor, the input buffer and a fixed output buffer of `TAMANHO_BLOCO`, and pass it into `Deflate`. Each pass calls `deflateReset` on the shared `z_stream` instead of constructing a new one, and that also covers the second pass after a failed probe. I prefer this to `thread_local` statics because the lifetime stays tied to one call of `Executar`, and it avoids a separate pooling structure. Because the work area becomes a parameter of a member function, it and `TDeflateZlib` must become nested types of `TCompactacaoDeflate`, defined outside the anonymous namespace. The header needs the forward declarations and the new `Deflate`/`Guardar` signatures.

The output buffer can no longer be moved away, so `Guardar` takes a pointer and a length. It copies into `trecho.Memoria` when the memory budget allows, and otherwise appends to the spill file. The copy costs about the same as the allocation the old code made per block, and the work-area buffer stays intact. The budget logic stays the same: `fetch_add`, compare against `FOrcamentoMemoria`, roll back and spill on overflow. Zero-length input still returns early.

The output loop writes straight into the fixed buffer. A full buffer is flushed through `Guardar` only when deflate needs more room, so the last block is flushed after the loop ends and can be anywhere from empty to partly full. That final flush only happens when the result is not `Armazenar` and the file was not probed. I'm also splitting the ending into a clear store branch that calls `Liberar` and returns, and a keep branch that calls `Guardar` and returns. This replaces the current tangled condition.

Probing needs care. While `sondando` is set, output is counted in `comprimido` but never kept. A full buffer is simply reset without calling `Guardar`, and after every input chunk `noBloco` goes back to zero. On the chunk where probing switches on, `Liberar` drops the trechos already stored, and resetting `noBloco` discards the pending bytes that the old code threw away with `bloco.clear()`. Read errors still call `Liberar` and return. An empty file gives `lido == 0`, which means store. `deflateReset` keeps the level, window and strategy set at init, so the compressed streams should stay byte-identical to today's.

Tests should compress many small files alongside a few larger than `TAMANHO_BLOCO` across several workers. They should check that CRCs, `TamanhoOriginal`, `TamanhoComprimido` and the reassembled trechos inflate back to the source. They also need to pin down an incompressible file that takes the probe path and ends up stored, a file that is probed and then shrinks so the `manter` retry runs on the same reused stream, an empty file, and a budget small enough to force spilling. Finally, the output of a file processed after another on the same worker must match its output when processed alone.